When an MDI main window's Load handler sets a child form to maximized and shows it, which is a common way to open a document as the program starts, the child is handled badly. The main window itself is not on screen yet, so a second Show call treats the child as never shown and shows it again, and its window state is read from stored values rather than the real window. Once the main window appears, the child should be visible, maximized, report vbMaximized, and be the active subwindow, with its Activate event raised exactly once.

In Form, the subwindow code decides "has this child been shown yet?" by asking m_subWindow->isVisible(). That covers WindowState, setWindowState, applyDesign and Show. isVisible() is false whenever any ancestor is hidden. During MDIForm_Load the frame has not been shown, so even after Show has run showMaximized on the subwindow, isVisible() stays false. A second Show then goes through applyDesign again. There setWindowFlags hides the frame and resets it, and the child is shown once more. setWindowState just stores the value, and WindowState returns the stored m_windowState instead of asking the widget.

The question these places really ask is whether the child itself was explicitly hidden or never shown. Qt already tracks that with isHidden(), which is false once show() has run on the widget, even while a parent is still hidden. So I switch these four checks to isHidden(). I could instead keep my own "shown" flag in Form, or hold child Shows back until the frame appears. But a private flag would have to follow every hide and show path, and deferring would change the order of events. isHidden() gives the right answer without either. I'll leave a comment in applyDesign explaining why it only runs while hidden. New flags hide a frame, and a child can now be shown before its main window is.

Edge cases follow from this. The second Show must skip applyDesign and must not call showMaximized again, so only one activation is raised. WindowState queried after Show but before the frame is visible now reads the subwindow's own state. I expect showMaximized to have set that already, but it is worth checking. A child that the user truly hides still reports isHidden(), so the deferred-state path still works for it.

For the test, I add a frame class whose MDIForm_Load logs, maximizes frmA and shows it twice. The test deletes the usual frame, loads the new one and checks that frmA is loaded. Then it shows the frame and pins down several things: frmA is visible, its subwindow is maximized, WindowState is vbMaximized, frmA is the active subwindow, and the event log is exactly "Main load" followed by a single "Activate A". m_frame becomes a QPointer<MDIForm> so it can hold either frame class. frmMainTest's unload handler shrinks to just logging.